The Board's scalar state (the two threat scores, the saved score, move count, last move, side to move and position key) is being renamed with a trailing underscore across the engine, alongside a new record of played moves in makeMove. The shared test helpers that compare two Boards and replay a move by the reference rules still use the old member names, so the test suite no longer builds. The helpers should compile against the renamed members and keep behaving exactly as before, so that they still check the engine's batched and deferred list updates against the reference order.

This header has two helpers that use the renamed members. expectSameFields compares the totals, counters, side and key of two Boards field by field, and referenceMove plays a stone the slow way. It sets the saved score, places the stone in cells and lines, bumps the move count, records the last move, clears the cell from both threat lists, walks the eight rays in a fixed order, increments nodeCounter, then flips the side and XORs the key. Both touch xScore, oScore, savedScore, moveCount, lastMove, sideToMove and positionKey directly. With those members renamed in Board, every one of these references breaks.

The fix is a mechanical rename to xScore_, oScore_, savedScore_, moveCount_, lastMove_, sideToMove_ and positionKey_, matching what Board::makeMove, evaluateCell, packHeader and the other test file now use. I could wrap these in accessors instead. Board probably wants to free the plain names for that, but referenceMove assigns to the fields. It must write the saved score, increment the count and flip the side, and read-only accessors would not allow that. Going through whatever friend or public access the other tests use keeps the helper a literal mirror of makeMove, which is its whole job. Other members it touches, such as cells, lines, xThreats, oThreats and ListedX/ListedO, keep their names, so they stay as they are.

One thing I check is that the ordering semantics survive. The saved score must still be taken from the side to move before the stone lands. The key must still be XORed with the side after the flip. The ray order 0, 1, 2, 3, 4, 5, 7, 6 stays fixed. I change only the names, not the order of statements. makeMove now also appends to a played-move record before touching state, and referenceMove does not do that. expectSameFields does not compare that record, so comparisons between a reference-played Board and an engine-played Board stay meaningful. If that record is later added to the compared state, this helper will need a look.

Nothing here needs a new test. The existing tests that call these helpers are the check: they should build again and pass unchanged. They compare engine moves against referenceMove and against undoMove round trips, so they pin down that the rename altered no behaviour. Any remaining reference to an old member name elsewhere in the tests will show up as a compile error.